The simulated instrument's header defines its own alias for a ten-byte stored or continuous record. This duplicates the record type the rest of the code uses. Tests, benchmarks and scenarios should all share that one record type, so there is a single definition of the record layout.

Today the simulator header declares RecordBytes as a std::array of ten uint8_t and builds on it: MakeRecord returns it, ContinuousRun::records and Scenario::stored hold vectors of it, and SimulatedInstrument stores them. I want to drop that alias and use the shared RawRecord type, which lives in RawRecord.h. The simulator header includes RawRecord.h and keeps its comment describing the byte layout.

The shared type must stay a ten-byte std::array-like type. Existing code depends on size(), data(), begin() and brace initialisation with ten values, for example in the scenario-file test. I still need to check that RawRecord matches this. Keeping RecordBytes as an alias for RawRecord would be smaller, but it would leave two names for one thing, so I rename every user instead. That covers the HID instrument test's RecordingOwner::stored and its 500-record download test, plus other tests, benchmarks and helpers. No test changes behaviour. The existing byte-for-byte comparisons, such as the scenario-file record equality and the HID download of stored records, are what confirm the layout is unchanged.